Reading a project file keeps the whole unfinished line in memory and grows its buffer without any bound while it waits for a line end. A file with an absurdly long line, or endless input with no line ends at all such as /dev/zero, therefore makes the reader eat memory until the process fails. Reading should instead stop with an ordinary, clearly labelled file error ("line too long") once a line passes a sensible maximum. Memory use should stay bounded by that maximum, and every legitimate line up to the limit should still read correctly whatever its line ending.

Today `LineCursor::readMore` keeps the unfinished tail at the front of the block. When that tail fills the whole block (`rest == capacity_`), it doubles the block, starting from 1 MiB, with no ceiling. `next` only calls for more input when the end found by `FindLineEnd` is the end of the data, or a CR sits as the last byte, so a line that never ends drives the doubling forever. The fix is to give the cursor a `maxLine_` and enforce it in two places. In `next`, right after `FindLineEnd` and before the "need more input" check, I throw `FileError` with `FileProblem::LineTooLong` as soon as `end - pos_` exceeds the limit. Because this comes first, an unfinished line that is already too long fails at once instead of reading on.

In `readMore` I double as before while far below the limit. Once `capacity_ >= maxLine_ / 2`, I grow straight to `maxLine_ + 2`, which is room for a full-length line plus CR LF, so a CR at the block's end can still be paired with its LF. I take the larger of that and `capacity_ + 1` so the block always gets strictly bigger. Rejecting by line length instead of capping the block alone keeps the limit exact and independent of the 1 MiB starting size.

The fd constructor gains a `maxLine` parameter defaulting to `MaxLineBytes`. The in-memory constructor keeps an unbounded member default, and `ReadProjectFile` and its documentation need to mention the new failure. A test should use a limit beyond the first block and check lines of exactly the limit and one byte over, with CRLF, CR, LF and no ending, both mid-file and as the last line. It should also check a small limit inside the first block and confirm that reading /dev/zero throws instead of exhausting memory.